The block clipboard is a shared memory object that several running JQ instances use, and its lifetime is wrong. Whoever creates it removes the name on exit, even while other instances still rely on it. A process that is killed or crashes leaves the object behind, and the next instance can pick up stale blocks from it. The object should live exactly as long as at least one process holds it and disappear with the last holder. An object left by a process that died must never be read; it should be cleared and started fresh.

Today `SharedMemory` has two roles. `Create` makes the object, or takes over one the user left behind, and sets `creator_`, so the destructor calls `shm_unlink`. `Open` maps an existing object that is private, owned by the user and large enough. This suits a hand-off, where one process owns the data and others read it. It does not suit a clipboard shared as equals. If the instance that created the object exits first, the name goes away while the others keep running. If a process is killed, no destructor runs, and whatever it wrote stays under the name to be read as if it were current.

The root problem is that "is anyone still using this?" cannot be answered by code that only runs on a clean exit. I want the kernel to keep that count, because it releases locks however a process ends. So I'll keep a lock file per object in the user's `RuntimeFolder`, named after the system name with its leading slash dropped. Each holder keeps a read lock on byte 0. A write lock on byte 0 can then be had only when no other holder is alive. I use OFD locks (`F_OFD_SETLK`) rather than classic POSIX record locks. POSIX record locks belong to the process, so two holders in one process would merge, and closing either descriptor would drop both. OFD locks belong to the open file, so two `Hold` calls in one process count as two, and a forked child that does not exec shares its parent's locks.

Looking at the holders and acting on what I see must not be split by someone else. Otherwise a reader could see a holder, that holder could leave and unlink, and the reader would then open nothing or something new. So byte 1 is a "turn" that every joiner, leaver and looker takes exclusively. `TakeTurn` retries within the same bound as `LockWaiting`, since a turn held longer than that belongs to a stuck process. When joining, I go straight from the write lock on byte 0, if I had it, to a read lock on the same descriptor, so no one gets in between. Only after that do I release the turn.

The decision under the turn is as follows. If no holder is alive, anything under the name was left by a dead holder, so I unlink it. A joiner then makes a fresh object with `O_EXCL` and `fchmod` to the private mode whatever the umask, and `OpenHeld` returns null. If holders exist, I map their object through the same checks `Open` does; I'll pull those out into `OpenPrivate`. If a joiner finds the object was removed from under its holders, it creates a new one that serves from then on. A lock error other than a conflict fails the whole call. On leaving, the destructor takes the turn and tries to turn its own read lock into a write lock; if that succeeds, it is the last holder and unlinks. If it cannot get the turn, it leaves the object, and the next one to look finds it held by nobody and removes it.

Edge cases: refuse `Hold` with size 0. Refuse a lock file that is not a regular file or not owned by the effective user, and open it with `O_NOFOLLOW`. Return null when the runtime folder is empty. The header needs `Hold`, `OpenHeld`, the private helpers and a `holderFd_` defaulting to -1. The clipboard code probably has to switch to these calls, and that still needs a look.

Tests should pin down several things. Two holders in one process share data, and the object has mode 0600. After the first holder goes, a reader can still open the object. A reader is not a holder, so resetting the last holder removes the name, and `OpenHeld` then returns null, while the reader's existing mapping stays readable. With a forked holder, if it is SIGKILLed, a later reader gets nothing and a new holder starts afresh. If it ends normally, it takes the object with it.